Several test files carry their own copy of the same child-process plumbing. In this hostile-disk test for the engine's file operations, that means forking a child with a time limit and reading back its text, catching a file-stream error's message, and dropping to the nobody user. The CLI tests repeat the fork/exec/capture logic too. The copies have already drifted apart. I want each test to use one shared version, so that timeouts, crash reporting and privilege dropping behave the same in every suite and a fix lands everywhere at once.

In this file, InChild does the whole job itself. It opens a pipe and forks. The child arms alarm(10), runs the body, turns any exception into "<unexpected exception>", writes the text and calls _exit(0). The parent reads until EOF, waits, and returns "<blocked or crashed>" unless the child exited normally with status 0. A pipe failure gives "<no pipe>" instead. ErrorOf catches only EFileStreamError, returns its what(), and returns "<no error>" when nothing is thrown. The file also defines Nobody, UnderAddressSanitizer and BecomeNobody. One of the CLI test files defines the same constants and helper, and both write out their own fork/dup2/execv/waitpid sequences, so every fix has to be made several times.

My plan is to include the shared ChildProcess.h, which one stream test already pulls in from a support path. InChild becomes RunInChild(body).value_or("<blocked or crashed>"), and ErrorOf becomes MessageOf<EFileStreamError>(action). I am keeping both local names rather than renaming every call site, which keeps the rest of the file unchanged. BecomeNobody, Nobody and UnderAddressSanitizer are probably still used further down, so the header has to provide them; I need to check that. I also need to confirm that RunInChild gives back no value for a nonzero exit, a signal or a child stopped by its alarm, and that it turns a thrown exception into text rather than escaping the child. The separate "<no pipe>" message goes away, and a pipe failure now reads as blocked or crashed. That is acceptable for a test.

MessageOf has to keep the current contract. It should catch only the named exception type, let any other exception propagate, and return "<no error>" when nothing is thrown, because expected strings may compare against that text. The CLI files move to RunProgram with a capture directory. The existing expectations in all three suites are the check that nothing changed.